Collecting row identifiers from the "Protokollnummer" column makes a trimmed copy of each cell's text only to parse it straight away. Trimming and parsing the identifier should work directly on the existing text, without the throwaway copy. Trimming results and parsed identifiers must stay exactly the same.

Today `Trim` finds the first and last character that is not a space or tab and returns a new `std::string` of that range, or an empty string if the text is all blanks. `IdentsSammeln` passes that copy to `IdentAusProtokollnummer(const std::string&)`, which at once wraps it in a `string_view` and slices it: `RNr` from the first 4 characters, `LNr` from the next 9 (if longer than 4), and `SNr` from 4 characters at offset 13 (if longer than 13). The owned string buys nothing.

I'll move the trimming logic into a view-returning variant and make `Trim` a thin wrapper around it. That keeps one definition of the whitespace rule, and callers that need an owning string keep working. Changing `Trim`'s own return type would break those callers. `IdentAusProtokollnummer` then takes a `std::string_view`, and existing `std::string` arguments still convert implicitly. The header needs the new declaration and `<string_view>`.

The view must not outlive its source. If `Text()` returns a temporary, the view still lives to the end of the full expression, where parsing finishes. I still want to check `Text`'s return type.

Tests should pin down:
- trimming of mixed leading and trailing spaces and tabs, all-blank text and empty text, for both functions;
- parsed identifiers for texts of 4 characters or fewer, between 5 and 13, and longer than 13;
- the out-of-range throw for `SNr`.